The screen engine binds some screens (the sheet canvas and the image view) to an existing top-level window that it looks up by class name, such as "Ocr" or "WITHIMAGE". The test fixture can only create recording windows of its own single class, so these opens cannot be tested: the lookup either finds nothing or finds a window that records nothing. Tests need a way to create recording windows of any class name, torn down like the others. The fixed display metrics are also written out twice, in the fixture and in the placement tests, and should live in one place.

Today the fixture registers one window class, "ScreenTest", behind a static `registered` flag, and `CreateTestWindow` always creates a popup of that class with both scroll bars, then puts an empty `WindowRecord` into `g_records`. `TestWindowProc` does the recording and painting, so only windows of that class record the messages a test checks. The code that binds fixed windows calls `FindWindowA(className, nullptr)`. A test therefore needs a real top-level window carrying exactly the class name that code looks for, and it still has to record messages like kMsgSlotOpened.

I will let registration take the class name. A single static bool cannot track more than one class. I could keep a set of the names already registered, but it is simpler to ask the system with `GetClassInfoA` on the module handle and return early when the class already exists. Window creation and record setup move into one helper that takes the class and the title. `CreateTestWindow(title)` keeps its old behaviour by passing "ScreenTest". The new per-class entry point passes an empty title, since the bound screens are found by class and not by title. Every class uses the same `TestWindowProc` and the light-grey background, so these windows record and paint just like the existing ones.

Lifetime is the edge case I care about. `FindWindowA` returns any window of the class, so a window left over from an earlier test would be picked up by a later one. The fixture method that makes a window of a given class must push it into `windows_`, as `NewWindow` does, so that `TearDown` destroys it. Registered classes stay registered for the rest of the process, and that is harmless because the `GetClassInfoA` check makes a second registration a no-op.

For the metrics I will move the values out of `SetUp` into a free `TestMetrics()` declared in the fixture header. `SetUp` then assigns its result to `g_screen.metrics`, and the placement tests drop their local copy and include the header instead. Their old copy did not set `screenPixels`, while the fixture's does. I should check that placement computation does not read that field, though it probably does not. The header comment should describe the values once, instead of repeating them at the class.

The test I want covers both the canvas and the image view. Opening the image view before any "WITHIMAGE" window exists returns -1 and shows "err hWnd=(0)". With an "Ocr" window present and the sheet grid set, the canvas opens into slot 0 with its width and scroll ranges taken from the grid, and that window receives kMsgSlotOpened. Reopening the canvas on its existing slot only resizes it, capped at the grid. Then the image view binds to slot 1 without a timer and without notifying the main window.